Reading the "t" tag lines of an OBJ file runs on one thread even when the user asks for several, so a file with tens of thousands of crease lines reads slowly. Tag reading should use the requested threads. Output, warnings and failures must stay exactly what a single-threaded reading gives.

Today obj_tags_parse reads every tag line in order through one tag_reader. That reader warns once per tag name and reports interpolateboundary 0, and it stops at the first failing line. Its interface takes no thread count, so obj_parse cannot pass options_threads(options) through to it. I am adding a threads parameter, placed before the output set, and widening the header comment: ranges of lines go to up to that many threads when there are many lines, and the result has to match an in-order reading.

Warnings and errors depend on line order, so splitting the lines naively would change which warning appears and which error is reported. My plan is to read each range with a quiet reader that only records would_warn. If any range would warn, would fail, or is refused memory, I drop everything and reread in order. A test should load a large grid with many crease lines plus a final line that corners, sets boundary, holes, warns or fails. It should then compare exit status, stderr and output between --threads=1 and --threads=2.